When orbexd reports on a unit, orbexctl and the driver speak of "the port behind orbexd:rack-3?monitor" or "the device behind orbexd:rack-3". That exposes the raw port string, query suffix included, instead of the unit the user asked for. Messages about refused writes, absent ports, lost devices and open failures should name the unit plainly, for example "unit rack-3", so they read the same however the port was written.

Right now `ServiceLine::meaning` receives the whole port name (`m_port`) from `TComPort::takeServiceWords`. It runs the name through `NetworkLine::nameInMessage` and puts the result into each sentence. So the read-only refusal says "orbexd:rack-3?monitor is read-only", and the state texts say "the port behind …" or "the device behind …". The caller's port string leaks through, with suffixes such as `?monitor`, even though orbexd itself only speaks about units. I'll keep the unit name in `TComPort` when `OpenPath` parses the service name (`service->unit`, stored as `m_serviceUnit`). I'll pass that to `meaning`, whose parameter becomes `unit`, and rewrite every sentence around "unit %1". The lost and absent cases become a small table whose texts are marked with QT_TRANSLATE_NOOP, so each lookup goes through one `tr` call. The cannot-open case and the catch-all fallback also switch to "unit %1".

`m_serviceUnit` is only set on the service branch of `OpenPath`. `takeServiceWords` should only run for service lines, but that is worth checking. The tests must pin the exact new texts: the refusal "unit rack-3 is read-only" with exit status 8, the absent line "waits for unit rack-3: its port is not there.", "lost unit rack-3", and "cannot open the port of unit rack-3: Permission denied". They should also check that the monitor suffix never appears in these messages.